The work area keeps text boxes from one paint to the next instead of laying the text out again each time. Nothing checks what that does on screen once something under the text changes. If a shape is dragged beneath text with the mouse, the widget might show stale pixels from an earlier paint: the shape's old position, or text composited over the wrong background. I want a widget-level check that, after such a drag, the page looks exactly like a fresh drawing of the same document on a surface that keeps nothing. Without it, a regression in keeping could reach users unnoticed.

Today the surface that keeps nothing is a small class in an anonymous namespace inside another test file. `TPlainCanvas` derives from `TQtCanvas` and overrides `RedrawKept` to return false and `BeginKept`/`EndKept` to do nothing, so every text is drawn as it comes. That test file checks keeping at the canvas level. The widget tests here have no way to get a keep-nothing reference picture.

I'll move `TPlainCanvas` into its own header, `plain_canvas.h`, and include it from both test files. The other option the code suggests is copying the class into this file, but two copies would drift apart. I also don't want to compare against a hand-drawn expected image: the point is that keeping must be invisible, so a fresh paint of the same document is the right oracle. The new test constructs the plain canvas with a size and reads it back through `Image()`. I still need to check that the shared header supports both, and that 480 by 360 matches the widget's surface, which it probably has to for the images to be equal.

The test builds the font table and puts a blue box at 40,30–200,150. It adds two red italic texts through `TPDFText`, so I need `text.h`, and probably `constants.h` for the style flag. The first text carries bold and underline markup and starts over the box. The second text at 200,160 ends up over the box after the drag. I draw once so the keeping fills, click at 45,35 to select the box, then drag in five steps to 145,115. I assert that the box lands at 140,110. Then I clear the selection so no outline appears, and draw again before copying the front buffer.

For the reference, I swap `Area.ControlCanvas` to the plain canvas, turn `DoubleBuffered` off, call `Paint()`, and then restore both values so the fixture's teardown sees the widget as it was. The test pins down that `Shown` equals the plain image pixel for pixel. Any kept text that fails to notice the box moving beneath it will break that.